The end-to-end JACK test compares a firmware update's round-trip rate against a "bare" baseline. That baseline is unfair today: both of its ends are plain RtMidi clients, while the simulated unit answers from inside the JACK cycle. So the baseline does not measure the transport the update actually uses. The measuring clients also cannot be torn down cleanly, so the test leaks them on purpose for the life of the process. I want a baseline whose answering side behaves like the simulator. It must shut down without racing JACK, and the report should give the update's rate as a share of that baseline.

Right now BareRoundTrip builds four RtMidi clients. There is an "Answer" pair: answerOut is a virtual output, and answerIn is a virtual input whose callback sends a fixed SysEx acknowledgement on answerOut. There is also a "Probe" pair that connects to them. The probe sends a page-sized message and waits on a condition variable for the reply. The answering side is therefore RtMidi callback to RtMidi output. That is not how tavrin-sim answers, because the simulator replies within the JACK cycle. The baseline carries extra latency the real path lacks, and the "% of that" figure I want would be misleading. The member order and its comment exist only so the output outlives the input that sends on it.

I'll swap the answering pair for a VirtualPort named "Answer", opened with VirtualPort::Choice::Jack. Its receive callback calls echo.send with the same acknowledgement bytes. This reuses whatever the simulator uses, so the baseline measures the same answering mechanism, and I don't have to write a second in-cycle responder. I'll probably need to confirm that VirtualPort exposes ports named "Answer:in" and "Answer:out". Since the names are now known exactly, portOf can compare for equality rather than match a client prefix plus a port substring. That also avoids picking up some other client whose name merely starts with "Answer". If the port isn't found, portOf still returns getPortCount(), and openPort should then fail as before.

Teardown is the other issue. The test currently heap-allocates a static BareRoundTrip and never deletes it. The reason is that RtMidi's JACK output frees its ring buffer before stopping its client, and the client's process thread may still be reading it. I want a scoped object. The destructor will close probeIn and probeOut first. With the ports closed, later cycles leave the buffer alone. It then sleeps 50 ms so that any cycle already in flight finishes before the RtMidi destructors run. That makes it a timing margin, not a guarantee. I accept that in a test with a known JACK period, and it beats leaking clients into the rest of the run. The echo member is declared before the probes, so it is destroyed after them. That's the order I want, because the probes stop sending first.

On the test side, BareRoundTrip becomes a local in its own block, so it is gone before startUnit brings up the unit and no stray clients share the server with it. The printout adds the update rate as a percentage of the bare rate, next to the existing percentage of one round trip per period.

The test must still assert that the bare rate is greater than zero, since an answer that never comes should fail loudly. Beyond that, the process has to exit cleanly with the object destroyed mid-test. Any crash or sanitizer complaint at teardown would show the settle delay is insufficient.